When a JSON string contains escapes, the reader assembles the decoded text in a per-thread buffer. It copies each piece between escapes with a fixed 16-byte over-copy, but the string scanner works in blocks of a different, named size. Pieces whose length varies fall onto a slower variable-length path and cost unpredictable branches. The copy should follow the scanner's block size, the comments should explain why, and decoded output must stay exactly the same, including near the end of input.

Today `copy_to` copies 16 bytes whenever the piece is at most 16 long and at least 16 source bytes remain. Otherwise it copies exactly n. The scanner, though, steps through the string in `kStringBlock`-sized blocks, and the room reserved per block is `p - start + 2 * kStringBlock`. So the fast path is tied to a literal that has nothing to do with the block size. The length of a piece between two escapes varies too much for the n <= 16 branch to be guessed right, so any piece longer than 16 but within a block takes the exact-length memcpy and a likely mispredict. I'll make the test and the over-copy use `kStringBlock`, casting it to ptrdiff_t for the comparison against `end_ - copied`.

The bound still holds. Decoded text is never ahead of its source, so `written` is at most `copied - start`. `copied` lies inside the current block, so a `kStringBlock` copy from there ends within `p - start + 2 * kStringBlock`, which is exactly the room already reserved. The reserve needs no change, only its comment. On the source side, the `end_ - copied` check keeps the over-read inside the input, and a piece near the end falls back to copying exactly n. Tests should decode strings whose escapes are separated by pieces of many lengths, especially just under, at and over 16 and `kStringBlock`. They should also cover escapes right at the end of the input and long strings that cross many blocks, comparing the output byte for byte.